Exporting a table as JSON builds the whole document in memory first: every row's cells go into one JSON value before anything is written out. On large datasets this holds the whole table at once and gives no chance to stop early when the output fails. I want a JSON export that writes the same object piece by piece through a text sink. It should emit the header fields and then one row per line, keep peak memory at about one row, and report failure as soon as the sink refuses a piece. The existing in-memory export must keep producing the same content.

Today `table_json` takes the export columns, builds the "mode", "title" and "columns" fields, then loops over `model.export_rows()`. For each row it formats every cell with `export_cell`, adds the extra gamma energies under the Eg column in Level mode, appends the row's symbol and converts the cell to UTF-8. The result goes into one `rows` array inside one `nlohmann::json`. So the full row vector and the full JSON tree exist at the same time. A caller can only serialise once everything is done.

The cell-building logic has to be identical in both paths, so I'm lifting it into a helper, `table_json_row`. It takes the model, the columns and one `ExportRow`, and returns the `{"record", "cells"}` object. `table_json` then keeps its shape but iterates with `model.for_each_export_row`. Its callback returns true each time and the overall result is discarded with `(void)`. That way neither path materialises the row vector. I'm assuming `for_each_export_row` visits the same rows in the same order as `export_rows` and returns false when the callback stops it. That needs a check against the model.

The streaming writer takes a `TableModel::TextSink` and a `dump` callable. I'm leaving serialisation to the caller instead of calling `nlohmann::json::dump` directly, so the caller can pick indentation or escaping flags that match its other output. The header is assembled by hand as a string: mode, title, columns, then the opening of the rows array. Each row then goes out through `put` on its own line, with a leading ",\n    " after the first row. I reuse one `line` buffer. If `put` refuses any piece, the writer returns false at once, and stopping the row iteration relies on the model honouring the callback's false.

The main edge case is an empty table. The closing is then "]\n}\n" right after the opening bracket, so the output is `[]` with no stray newline inside. With rows present the close is "\n  ]\n}\n". The `first` flag drives both cases. Title and column names go through `to_utf8` just as in `table_json`, and the mode name is wrapped in a json string so it is quoted and escaped by `dump`.

A test should parse the streamed text and compare it to `table_json` for the same model in each mode, including one with no rows. That check should cover Level mode with extra gamma energies so the multi-line Eg cells agree. Another test should give a sink that fails on the header, and one that fails after a few rows. It should confirm the writer returns false and that `put` is not called again.